maxtime does not hold while users are still being started. If delaystart spaces the users far apart (20 users an hour apart, for example), a run with maxtime=1 keeps waiting to start every user and can last hours instead of ending about a second in. The limit should end a staggered start too, in sequence runs and in script runs. Users that never started should make no request, and the report should still list every user. The test for users left behind should also stop depending on a fixed sleep, so that a slow machine cannot make it pass or fail by chance.

Today maxtime seems to be checked only once users are running. The stagger that delaystart sets up between user starts probably sits outside that check. With delaystart=3600000 and maxtime=1, the run keeps waiting to start the next user long after the limit has passed. The fix belongs in the start loop, which is not in this test file: the wait between starts has to give way when the time limit passes. Users that were never started must stay untouched, and the report still has to list all of them. I still need to look at how that loop waits and where the time limit is tracked.

I don't want to put a separate timer beside the existing stop path. The simpler model is to treat the passing limit as the same stop that already ends running users. Then the script case ends through the usual stop, and the first user logs the stop text once. The sequences case logs none. No user should be reported as one that "did not stop", because the others never began.

The new test, MaxtimeEndsAStaggeredStartThatWouldLastHours, covers both paths in one loop of cases. The first is plain sequences. The second is an inline JScript using the existing kJsLoop. Each case sets clients to kUsers, a large requests count, delaystart of an hour and maxtime=1. It checks that the run joins in under 2000 ms plus timebounds::kSlackMs, which covers the limit plus the load a shared machine adds. It counts zero " did not stop" lines, and one stop-text line only when there is a script. It checks that users 1 through kUsers−1 have pagesMade of 0 while user 0 has more than 0. Its last check looks for the report marker that proves all users are listed: "--- Client 19 ---" for the script and "--- Basic statistics ---" for sequences. Reading sessions[u].pagesMade needs the CSession header, and the timing needs TimeBounds.

While in this file I also want to fix the left-behind test. It blocks users with a 9-second select and relies on that being longer than the grace plus 3 s the run loop waits. On a loaded machine that margin is weak. If the sleep ends too early, users are not left behind. If the loop is slow, the test takes longer than it should. Instead, the users should block until the test lets them go.

A named pipe gives me that. The test calls mkfifo in a temp dir and opens the pipe with O_RDWR itself. The open then does not wait for a writer, and the Perl readers do not see end of file while the test holds the write end. Each user's open returns at once, and its readline blocks there with nothing in the run able to interrupt it. After Release, and after checking that CLeftBehindRuns counts one run, the test closes the pipe. The readers get end of file, reach their next dulp call, stop there, and the sweep brings the count to zero.

I'll wrap the pipe in a small non-copyable RAII holder with an explicit Close and O_CLOEXEC. An early ASSERT failure still closes it, so no user stays blocked forever, and children the script starts do not inherit the write end. Inheriting it would keep the pipe open and hang the readers. The test should still see one stop-text line per blocked user at the end.